The editor view's input handling and layout have almost no test coverage. The Delete key should send the patcher a "delete selected" request while other keys are ignored. A click outside an open popup should start closing it, but a popup that is only opening should be left alone. It is also unclear whether a click exactly on a popup's edge counts as inside or outside. Layout should resize every widget exactly once. These behaviours are easy to break quietly, so they need tests that state them plainly and fail when they drift.

The existing EditorMessagesTest fixture drives the editor view and watches each widget through a Probe. A Probe records the messages and signals it receives. It has no way to see layout, so nothing checks that laying out the view reaches every widget, or reaches it only once. I will give Probe a resizes counter and override resize(DrawContext) to increment it. Then one test can call layoutView and check that ratio, numbers, sync, par-partials, scope and patcher each report exactly one resize. A widget that is skipped or resized twice shows up by name.

For keys, I send a keydown with keyCode 127 through onGUIEvent. The patcher should get exactly one message, and its address should read "do/delete_selected". A second keydown for 'a' must not add another message. That pins down that only Delete maps to the action, without listing every other key.

The popup case needs the most care. I add a Probe named scope_popup with bounds {4, 2, 3, 2} and state "open", and set currentPopup to it. I read the bounds as x from 4 to 7 and y from 2 to 4. The test uses a small helper that sends a "down" event at a point and returns how many messages the popup has. A click at (4, 2) must count as inside, which makes the left and top edges inclusive. A click at (6.9, 3.9) is also inside. A click at (7, 3) lands on the right edge, must count as outside, and must produce one "set_prop/state" message that leaves the state as "closing". After that I set the state to "opening" and click at (0, 0). The count must stay at one, because only an open popup closes on an outside click. Checking the edges in both directions stops someone from quietly turning a half-open comparison into a closed one.

Separately, in resizeWindow I am replacing the clampTo-based conversion. The new form maps NaN and values at or below zero to 0 and caps values at kMaxWidth and kMaxHeight before converting, so no float converts out of range. These tests do not cover that conversion. It probably deserves its own check.